The settings dialog and the config class still carry the old Delphi-style names, TForm_Settings and TConfig, while the rest of the code moves to plain descriptive class names. Rename them so the dialog's header, implementation, tests and callers read consistently. The dialog's behaviour must not change.

Today the header declares TForm_Settings, which takes a TConfig& and keeps it in config_. The header comment also says that units reach TConfig only through "Close". Nothing about the behaviour is wrong. The names are the problem: they are T-prefixed form names that say nothing, and the code around them is switching to names like MainWindow and DataFolders. I am renaming the class to SettingsDialog and the forward-declared config type to Config, and updating the comment to match.

I am deliberately keeping the object name "Form_Settings" and the radio group names such as "rgMesure". Tests look up widgets by those names, so this stays a pure type rename and no find-by-name lookups break. Everything that uses the old names has to follow: the .cpp definitions, the connect calls to RemoveClick, AddClick and CloseClick, the test fixture, and any code that constructs the dialog or the config. The main window probably needs a look. The existing tests should pass as they are once they use the new type names.